The statement command needs two guarantees that nothing checks today. First, when a period has no matching rows, the PDF must still say in its header and footer what was asked for: the company, the period, the packing lists (all of them), the user, and zero totals. This should hold for both the synthetic and the analytic layout. Second, printing with `--print` on a real printer queue must produce the actual statement, with correct totals, on A4. Without these checks, an empty report or a broken printer path could go unnoticed until a user hits it.

The command tests drive the program through `alvor(...)` and read back what it produces. The latest of them writes a workbook and checks that a missing folder is refused with "Não foi possível gravar na pasta". Nothing yet asserts on the PDF text of a run that finds no rows. The test for `--print` is also missing. Printing is so far only checked at the report level, through a print-dialog hook that redirects output to a file. That hook skips the path a user actually takes: naming a queue on the command line.

For the empty case I run both layouts, "sintetico" and "analitico", with `--company 2` for 01/04/2025 to 30/04/2025, so the fixture has nothing to return. I write each to its own PDF in the temporary dir. Then I check the extracted text for "2 - Distribuidora Sul", "01/04/2025 à 30/04/2025" and "<Todos>", since no packing list was named. I also check for "Usuário:" followed by a non-blank token, because the actual user name depends on the machine, and for "TOTAL" followed by 0,00. Both checks use regular expressions so the whitespace the extractor puts between cells does not matter. A SCOPED_TRACE with the whole text makes any failure readable.

For the printer, a mocked QPrinter would only repeat what the report-level tests already do. The point is the real route: command line, then the named printer, then CUPS, then its filters. So I use a CUPS queue that writes PDFs, named "ALVOR_PDF" and set up by scripts/cups_queue.sh. If `QPrinterInfo::availablePrinterNames()` does not list it, the test is skipped with a message telling how to create the queue. That way machines without the queue still pass the suite instead of failing it.

The queue's output folder, /var/spool/cups-pdf/ALVOR_PDF, may hold files from earlier runs, so I delete every PDF there first. The file appears only after the job has gone through the filters. I poll up to 600 times, sleeping 100 ms each time, and accept a file only when one exists and `lpstat -o` for the queue reports no pending job. Otherwise I might read a half-written file. If nothing turns up, the test fails with "the queue wrote no PDF".

The checks on the printed file are these:
- The title "Demonstrativo Fechamento de Viagem (Sintético)".
- The first row: trip 100, both dates 03/03/2025, plate ABC1D23, 250,00, 3 and 1.420,00.
- The total line, TOTAL 425,00 7 2.100,00 500,00. The freight figure must count each trip once (250 + 100 + 75), not once per invoice.
- The page size, read with `pdfInfo`: A4 as 842 x 595 or 595 x 842. CUPS may rotate the page, so either orientation is accepted.

For supporting code, I need `pdfText` and `pdfInfo` from the report tests' pdf_tools header, brought in from the `alvor::report::testing` namespace. I also need the QPrinterInfo, QRegularExpression and QThread includes. Whether the empty statement really fills in its header and footer, and whether `--print` honours a queue name, depends on the command and report code. Those probably need a look alongside these tests.